Tests and benchmarks still clear or set the shared document context by hand before and after using a document. That scatters ownership of the current document across many places. Code should stop doing that, so the context's lifetime is managed in one place. The transact.xml save/load benchmarks should need no such setup.

Right now BM_saveDataTransact and BM_loadDataTransact each begin with DocContext::reset(), then build or load their own document and package. They never install anything into the context themselves. Elsewhere I am moving tests to DocumentSession::close() and DocumentSession::adopt() in place of direct DocContext access. The simple option here would be to swap the reset for close(). But these benchmarks only measure TransactFile save and load on a document they own, so I think the reset was only defensive and can go, along with the DocContext.h include. I am also sorting the includes so model/DOCUMENT.h sits with the other model headers.

One edge case needs a look. A search benchmark's prepare() adopts a shared document and does not close it, so a session may still be open when these benchmarks run in the same binary. I still have to check that makeDocument and the TransactFile save/load paths never read the current document from the context. If they do, close() belongs here instead. The check is that the file builds without DocContext.h and both benchmarks still run.